Exit statuses are inconsistent and partly bypass normal shutdown. In headless mode, an audio output file that cannot be written and a script that cannot be read or parsed both call std::exit with 2, the same status as a bad command line. Running out of --max-ms time returns a bare 124. Elsewhere a failed config write returns 1. A std::exit also skips the usual end-of-program path, so a session being recorded may not be closed properly. Every failure should end through that normal path with a distinct exit status that scripts can rely on.

Today the headless backend ends the process in two ways. Running past --max-ms goes through ExitProgram(124). The audio-out failure and both script failures (the file cannot be read, or ParseScript rejects it) call std::exit(2) directly. That plain exit probably skips whatever ExitProgram does on the way out, and the session code now wants to write a closing note into the recording when the game never started. Status 2 also means two different things: "you asked for something wrong" and "I cannot write your file". The numbers sit scattered as literals and a local constant across main, the replay code and this backend, so nothing keeps them consistent.

I want one header of named exit codes, used everywhere. This file takes kExitCannotWrite for the audio capture, kExitUsage for the script problems and kExitTimeUp for --max-ms. main uses kExitUsage where it returned 2 and kExitCannotWrite where the config write returned 1. The replay code's mismatch constant becomes kExitReplayMismatch. All four exits here go through ExitProgram, so the normal shutdown path always runs. I prefer this to patching each std::exit in place with another literal, because named codes in one place are what make the statuses dependable.

Two other pieces repeat across files and belong in shared helpers. The script is read with an ifstream and a stringstream. The config reader, the session recorder and the replay check each read whole files their own way. A shared ReadHostFile that returns an optional string covers all of them. Here the script path only needs "got the text or not". One difference to keep in mind: the old script code only checked whether the file opened, while the config reader also checked bad(). The helper should probably report read errors as well, and I need to confirm that in its implementation. WriteShot builds the .txt dump by hand: it converts each CP437 cell of Video().text to UTF-8 and trims trailing spaces from each row. That belongs in a TextScreenLines helper beside the screen code, so the code_page_437 include can go. The .txt format must not change: one line per text row, each ending in a newline, trailing spaces trimmed.

Tests should check these things. An unwritable --audio-out path exits with the cannot-write status, and a recording started in that run holds its end line. A missing script and a malformed script both exit with the usage status and print their existing messages. --max-ms still stops with the time-up status. A text-mode screenshot's .txt output stays byte-for-byte the same as before, including trimmed trailing spaces.